Writing text to the clipboard has no test proving that every code unit arrives intact. A leading U+FEFF has to stay as an ordinary character and not be dropped as a byte-order mark. Embedded NULs and characters outside the basic plane need the same guarantee. Without it, a paste could silently lose content.

The set-content tests already cover the text budget and deadlines, but nothing confirms that the UTF-16 stored on the fake pasteboard matches the input exactly. The likely failure points are a conversion that treats a leading U+FEFF as a BOM and strips it, a C-string hand-off that truncates at an embedded NUL, and surrogate-pair handling for four-byte UTF-8. I don't want to assume the write path is clean. The test should compare `f.fake.items[0].text` against `utf8_to_utf16(text)`, which checks the stored units without depending on how the production code converts. If the write path does drop a BOM or stop at a NUL, that needs fixing there.

I'll use a table of cases, each with a fresh `Fixture`. The cases are U+FEFF at the start, U+FEFF alone, two leading copies, U+FEFF at the end, a NUL built with an explicit length of 12, and an emoji. For each case the test asserts that the write succeeds, with the error message in the failure output. It also asserts that exactly one item lands and that its text equals the converted input.